Splitting a text whose chapter holds a single enormous line into an EPUB keeps that whole line in memory, because pieces go out only in whole lines. The EPUB split should stay within its streamed memory bound on one-line input, the way plain chapter splitting does. The benchmark should cover this case.

Today ChapterFeed hands a piece to the books in runs of whole lines. Its own comment says at most a slice is held "and the line running on past it". So a line with no break grows m_chunk without limit until its end is read. The other file's work lets such a line go out in parts once m_chunk reaches m_ctx.pieceHoldBytes. The cut prefers the end of a phrase, so a 繁简 conversion sees phrases whole. Headings are never cut, and nothing is cut until the line holds visible content. SkipTo resets m_continuing.

In this file I add a benchmark case, shape-one-line-epub. It runs split --chapters --epub on d.oneLine as Kind::Scale with factor 2 and Memory::Streamed, with d.novel, like shape-one-line-chapters beside it. That pins down that the EPUB path's memory stays streamed on a one-line text and does not grow with the line's length. It would have caught the old behaviour of holding the whole line. Whether a test also checks that the output text is unchanged after cutting in parts still needs a look.